The performance comparison table has no entry for saving when leaving level properties. Nothing checks how that save compares with a plain baseline, so a regression there would pass unnoticed. The table should compare it with a simple zlib-level-1 deflate of two layers, within a fixed ratio.

The kFigures table pairs a user-facing benchmark with a baseline benchmark. Each entry carries a label, the two benchmark names, and a few numeric and boolean fields. The copy, swap and screenshot operations are all covered. Saving when level properties are left is not, so its cost is never held against anything. I am adding a row that pairs BM_LeavePropertiesSaving with BM_DeflateTwoLayers, labelled "leaving level properties, saving / deflate 2 layers (zlib 1)". It uses a multiplier of 1 and a ratio of 1.5, with false, false for the flags, like the project-copy row. The trailing true that the screenshot rows use is left off.

Both benchmarks still need to exist and be registered elsewhere, with exactly these names. The table probably looks them up by string, so a typo would make the row fail or be skipped. The baseline has to deflate the same two layers at zlib level 1 that the save writes, or the ratio means nothing. A check should confirm both benchmarks produce results and that the ratio comparison runs for this row.